On GTK, every view that shows a page of the local scheme gets its own web process, even though they all belong to one host. Views for local pages should share one web process, while each still keeps its own scripts and bridge. That saves memory and lets these pages behave as one site.

Today the host's view factory builds each GtkNativeView with only the shared WebKitWebContext. The view constructor then creates the WebKitWebView from "web-context" alone, so WebKit is free to start a fresh web process for each local view. To share one process, a new local view has to be created with "related-view" set to a local view that still stands. That means the host needs a registry of its local views that lives longer than any of them. I put it as a member of the host, next to m_context, and pass it by reference into each view. Each view adds itself when its URL resolves to the local scheme and takes itself out in disconnect().

I don't use a per-host pointer to "the first local view", because that view may close first. The registry has to skip views that are being torn down or are already unparented. A related view takes its context from the view it relates to, so that branch omits "web-context". Its own content manager and settings still keep its scripts separate. Non-local views stay as they are. The header also gains add_scripts, which needs its own look. A test should open two local views, close the first, then open a third. All the local views should report the same web process, and non-local views should not.